Every bench program that drives the program's windows starts with the same block of setup. It finds or makes the program folder from the shipped empty database, points the user and machine registry files into it, makes the folder the program's own, and installs the scripted dialog service. Keeping those copies in step is tedious and easy to get wrong. The benches that give each process its own machine registry get it wrong most easily. The wanted outcome is one shared setup that each bench uses, with the same behaviour as today.

Today the writer bench, like its siblings, calls benchsupport::ProgramHome with kHomeVariable and the shipped Default.mdb, keeping a QTemporaryDir and a created flag. It then sets TALEKO_USER_REGISTRY and TALEKO_MACHINE_REGISTRY, calls SetAppPath(home), and installs dialogs::ScriptedDialogs through a Dialogs::Installer that lives for the rest of main. Two of the scale benches differ in two ways. Their machine registry is named machine.<pid>.ini so each process maps COM5 to its own simulator, and they must delete that file by rebuilding the same name. Some of them test `made` and others test `created`. I'll fold all of this into one object in bench_home.h that owns the temporary folder, the script and the installer, and keeps them alive while it lives. It takes the variable name and whether the machine registry is per process. It exposes home, created, script and the machineRegistry path, so the removals use that path instead of recomputing the name.

A free function can't own the temporary folder and the installer together, so a class is the natural form. The header then needs unitAppPath.h, scripteddialogs.h, unistd.h and TALEKO_BENCH_DATA_DIR, and I'll note that in its comment. This writer bench passes false, keeps MakeProducts under program.created, and drops the includes it no longer uses. Member order matters: the script must be built before the installer and destroyed after it. I also need to check that `made` and `created` mean the same thing in the benches that used `made`. A run should confirm that folders are still made, kept with BENCH_KEEP_HOME, and reused by the fresh children, and that per-process registry files are still removed.